When a batch or an import is sent in pieces, the activity count reported at the end should be the sum over all pieces. A failure that reaches the whole batch should leave no count at all. Today each caller keeps its own running error and sum, and it is easy to get the whole-batch case wrong.

Right now batchFailureReach only classifies a failure as Batch, Rest or Piece. Each sending loop then has to keep its own Error and its own running sum of activity counts. It also has to remember that a Batch-reach failure voids the sum, and it hands the total to OstreldaRows::takeSummedActivityCount at the end. That leaves the bookkeeping in several places. I would rather have one small struct that holds the accumulated errors in order and the summed count uDone. Its reachOfFailure method calls batchFailureReach and zeroes uDone when the reach is Batch, so nobody can forget to do it. Folding the zeroing into batchFailureReach itself would mix classification with state, so I keep the free function and wrap it.

I am also renaming takeSummedActivityCount to setActivityCount, because it replaces the last piece's count rather than taking anything. Its callers, and the loops that tally pieces, probably need updating to use the struct, and that still needs a look. A test should check that a Batch failure after successful pieces reports zero, and that Rest and Piece failures keep the counts of the earlier pieces.